When our TLS client runs under Wine, it never notices that the server has closed the connection cleanly. On Windows, a close_notify from the host ends the read loop as a peer close. Under Wine's Schannel the same alert is decrypted into an empty result with an OK status, so the connection looks alive and callers keep waiting for data that will never arrive. The client should recognise the host's close_notify as a peer close under Wine just as it does on Windows.

Right now `TlsConnection::State::Decrypt` loops over the buffered ciphertext and calls `DecryptMessage`. It appends every SECBUFFER_DATA buffer to `plain` and erases the consumed bytes from `incoming`. It sets `peerClosed` only when the status is SEC_I_CONTEXT_EXPIRED. On Windows that works, because Schannel reports a close_notify with that status. Wine's Schannel instead returns SEC_E_OK with no data for the alert record. An empty SEC_E_OK can't be told apart from an empty application record, so `peerClosed` stays false and the read side hangs.

I need something that tells the alert apart from harmless empty data. The TLS record header carries a content type in its first byte, and an alert record has type 21. I'll read `incoming[0]` before calling `DecryptMessage`, because the in-place decryption can overwrite the buffer. I'll also count the plaintext bytes that come out of the data buffers. The peer counts as closed when the status is SEC_I_CONTEXT_EXPIRED, as before, or when the status is SEC_E_OK, the record type was alert, and nothing was decrypted. Requiring zero decrypted bytes keeps an odd batch that did yield data from being treated as a close. This is a guess that fits what Wine does, not a full alert parser. Other alerts that decrypt to nothing would also count as a close, which is probably fine, since they end the session anyway.

The header check only looks at the first record in the current call, which is the record that `DecryptMessage` processes. A test should feed a close_notify that decrypts to an empty SEC_E_OK and expect `peerClosed`. It should also check that an empty application-data record does not set it, and that the SEC_I_CONTEXT_EXPIRED path still works.